Several forms that render readings into rich text each keep their own private copy of two helpers. One turns a font's bold, italic, underline and strike-out into rich-text styles. The other gets a font's size in whole points, falling back to the fractional size when no integer size is set. The copies are near-identical but written in different ways, so a fix to one can easily miss the others. I want a single shared definition that every form uses, so that all forms stay consistent. Rendered output should not change.

In this file, the Bible chapter form defines PointSize and StylesOf in its anonymous namespace. PointSize returns pointSize() when it is positive and otherwise qRound(pointSizeF()). StylesOf ORs together fsBold, fsItalic, fsUnderline and fsStrikeOut from the font's flags. FormShow uses the size helper to set FontSize. WritePassage uses it for readingsSize and uses the style helper for Plain runs. The readings form, the Bible main form and two other rendering units have their own copies of one or both helpers. Some use a chain of if-statements and some use a single ternary expression.

I am moving both helpers into the rich-edit unit, declared in its header next to TFontStyle and TFontStyles. They become FontStylesOf and FontPointSize. Other names would collide with the remaining file-local copies during the switch, and names that start with "Font" read clearly at the call sites. The rich-edit unit is the right home because every caller already includes it for TRichEdit. A base class for the forms would not help, because two of the callers are free functions. This file only needs its local definitions deleted and its three call sites renamed. The other units get the same treatment. A few callers still call font.pointSize() directly, and I am leaving those as they are.

The behaviour has to stay identical. A test should check FontPointSize on a font set with setPointSizeF, say 10.6, and expect 11. It should also check FontStylesOf on fonts with each flag on its own and with all flags combined.